A passive data port accepts whatever connects to it first. If a connection from an address other than the client's reaches the port after PASV, it can take the client's place, and the client's transfer fails or goes to the wrong peer. The server should refuse such connections: close them without sending any data, log each one with the address, and keep listening for the client's own connection. Once the client's connection arrives, the port should stop accepting. If only foreign connections arrive, the wait should end with the site-to-site 425 reply, and the session should stay usable afterwards.

Today `DataConnection` uses a single `socket_` for two jobs. `Listen` and `ListenInRange` call `socket_.ListenOn`, `Pasv` reads the port from `socket_.LocalPort`, `Listen` starts by calling `socket_.Close()`, and `SetActive` calls it just before returning. Listening and the data connection are the same object. Probably whichever connection is accepted first becomes the transfer's connection, whatever its address. That is the gap: nothing compares the peer with the control connection's address before the transfer uses it.

The fix in `DataConnection` is to split the listening socket from the accepted one. A `listener_` does the `ListenOn` and `LocalPort` work. A `Close()` releases both sockets, and `SetActive` and `Listen` call it in place of `socket_.Close()`. `Listen` also resets a new `refused_peer_` flag. On accept, the peer address is compared with the client's. A foreign peer is closed and logged with the new `kLogDataPeerRefused` message, and the listener stays open. When the wait ends having refused someone but never seen the client, the session answers with the existing `kSiteToSite` text. That reuses the message the active-mode path already gives for a foreign address, so PASV and PORT behave the same. I considered rejecting at PASV time or closing the listener after the first foreign peer. Either would let any outsider cancel the client's transfer, so I keep listening.

There are two timings to cover. Outsiders can connect before the client sends RETR, while the session sits between commands. In that case the session has to check its listening port between commands, not only during a transfer. Outsiders can also connect while RETR waits for its connection. Several outsiders in a row must each be closed and logged. Once the client's connection is accepted, the listener closes: one PASV gives one connection. A refused outsider must not turn into a "Download Failed" entry for the real transfer.

In the transfer test I use a table of cases and loop over them on one logged-in session: one outsider before RETR, three before RETR, and one while RETR waits. Each outsider connects from 127.0.0.2 through `LoopbackClient::Connect(port, 2000, 2)`. I expect each outsider to see its connection closed and receive nothing. Then the client's own connection gets the 150 reply, the file contents and the 226 reply, and a later connect to the same port fails. Across all cases the log should name 127.0.0.2 exactly five times, should include the refusal text, and should have no "Download Failed".

The second test covers the case where only an outsider connects. After RETR and one refused outsider, the control channel must stay silent, because the server is still waiting. I then advance the fake clock past `DataConnection::kPassiveTries * DataConnection::kPassiveWaitMs`. I repeat this up to three times in case the wait's deadline falls on a later tick. The reply must be "425 Data connection failed, site to site transfers are disabled.", and a NOOP afterwards must still get 200. The test file needs `<vector>` and the data connection header so it can use those constants.

The other pieces that change along with this are the new log string and the `from_host` parameter on the test clients' `Connect`. That parameter is what lets a test connect from a different loopback address at all. I still need to look at how the session polls the listener between commands, so that the refusal is logged once per outsider and not again on each check.